The settings report header's captions, such as "VUMA Settings", "File Rev :", " Serial Number : " and " Model : ", are spelled out twice: once in the writer and again in the reader that parses saved files. If a caption is edited on one side only, files the program writes stop loading. Both sides should share one spelling.

Right now ComposeReportHeader writes "VUMA Settings", "File Rev : 02A", " Serial Number : ", " Revision : ", " Model : ", " Drive ID : " and " Drive Description : " as literals. AcceptHeader searches for the first, second and fourth with its own literals, and kIdentityRows in the reader repeats the serial, model, drive ID and description captions. Nothing ties the two copies together. I'll declare them once, next to ComposeReportHeader in the report header, as inline constexpr string_views, and have both sides include that header. The writer and reader already work with these strings, so an enum or a lookup table would add nothing. The file revision value " 02A" stays appended by the writer, so the stored caption is just "File Rev :".

The reader still uses hard-coded offsets p + 11 and p + 12 to reach the value after the file-revision and revision captions. Those offsets probably depend on the caption lengths, so they need a check. Deriving them from the captions' sizes might be tidier, but that would touch the parsing logic, so I'll leave them as they are. Each site that concatenates needs std::string(...) around the view. I also need to confirm that kIdentityRows' field accepts a string_view. A round-trip test should write the header, then load it back, and assert that the title, file revision, revision, serial, model, drive ID and description all come back.